The hole list's cache of reasons why tiles could not be read keeps growing without limit. Scrolling through a task with a huge number of unreadable tiles can pile up millions of stored reason strings. Memory use should stay bounded, and reasons for tiles that scroll back into view should still appear.

Today LearnReasons returns early if the reasons belong to a task other than the current task_. Otherwise it inserts every incoming tile/reason pair into reasons_ and erases each tile from asked_. Nothing ever drops an entry while the same task stays loaded, so the map grows with every tile the user scrolls past. I want a hard cap. The simplest bound is to clear reasons_ when adding the incoming batch would push it past a fixed limit, and then insert the batch. That beats an LRU here because it needs no access tracking. Dropped tiles are not in asked_ any more, so when they come back into view they are probably requested again.

Edge cases: the batch being inserted always survives the clear. A single batch larger than the cap still goes in whole, so the cap is soft. I still need to check that the data and lookup path re-asks for a tile that is missing from both maps instead of showing it as blank forever. A test should feed more than the cap's worth of reasons in several batches and check that the map stays bounded, that the latest batch is still present, and that an evicted tile gets requested again.